The state dump used by tests and debugging says nothing about the new main-window controls. It leaves out the menu bar and its pop-up menu, the skip level and the automatic-advance speed. A test therefore cannot tell whether a button is enabled, shown, captioned or coloured correctly, or whether the menu is locked. The dump should report all of this so the menu bar and play modes can be checked from the dump alone.

Today dumpState writes the scene, the screen mode, the click-wait kind, the quit and interpreter flags and whether the engine is closed. None of the menu bar state the engine now owns appears in it. The engine now keeps the bar in engine.menuBar and exposes it as a platform::MenuBarView, which holds an enabled flag and two vectors of MenuEntry, the buttons and the pop-up items. ShellState has menuLocked and skipLevel (0 for off). The automatic-advance speed lives in system variable 26. I want all of it in the JSON.

I'll add a small writeMenu helper next to writeScene and call it after the skip level and auto speed. It writes a "menu" object holding "locked", "enabled", and then "buttons" and "popupItems". Each entry is keyed by its control name from menuCommandName rather than put in an array. That way a test can ask for menu.buttons.SpeedButton3 directly instead of relying on position. Both vectors have the same shape, so I'll loop over a pair of name and vector pointer rather than write the block twice. The risk with name keys is two entries sharing a command within one list, which would produce duplicate keys. The buttons and pop-up items probably use disjoint commands, but that still needs a look. captionColour is a uint32_t, so I cast it to int64_t for the writer. I'm leaving out the track bar's visibility and position for now.

Tests should pin the key names, the locked and enabled values, the caption, enabled, visible and colour of each entry, skipLevel during skipping, and autoSpeed matching s(26).